When someone runs `asftitle a.wma -n` meaning to retitle the file to "-n", the tool refuses with "-n (--dry-run) goes with --apply" and nothing more. Unknown dash words after the file already point to the "--" form. This refusal should give the same pointer, because "-n" is probably meant as a title.

Today ParsePosix treats -n and --no-undo like any other known option, such as --list or --apply: it skips them wherever an option may stand and only records them. Later the check "goes with --apply" refuses without any hint. The "a title that starts with -" hint is set in one place only, the unknown-option branch, and only when there is no list, no apply and exactly one operand. So `a.wma -q` gets the hint but `a.wma -n` does not, even though both are very likely attempts at a dash title. I'll move the hint text into a shared constant. I'll also note whether -n or --no-undo comes after an operand, because an -n before the file (`-n a.wma`) reads as a real dry-run mistake and should get no hint.

In the "goes with --apply" refusal I add the hint only when there is no list, exactly one operand, and the flag came after a file. This matches the unknown-option rule. The refusal text itself stays the same. A test should pin down three cases: `a.wma -n` gets the hint, `-n a.wma` does not, and the end-to-end `F -q` and `F -n` cases print the right combined messages and leave the title "Old a" untouched.